When a run is killed, its temporary directories stay behind in the output and working directories (and stale partial downloads stay in the cache) for good, because no later run can tell them from the live work of another run. Later runs should clear up what dead runs left, without touching anything that still belongs to a live run or that was kept on purpose.

Today getTempDir makes a "<prefix><digits>" directory, and cleanup removes it only at the end of the same run. If the process is killed, nothing ever removes it. A later run cannot just delete every directory matching the prefix, because a concurrent run may own one. So I add markTempDir, which writes an owner marker naming this process (through processIdentity and writeOwnerMarker) into the temp directory. I also add removeLeftovers, which takes a LeftoverKinds giving an output-directory prefix and a working-directory prefix. It removes only directories whose marker names a process that is gone, probably through removeAbandonedDirs, and with verbose it reports each removal on stderr. An empty prefix or an empty directory means that kind is not looked for. If marking fails, the directory is just never reclaimed. That is the conservative choice.

In runWord this runs before setUpDownloads and is skipped on a dry run. A temp directory that is meant to stay, either from a command with keepsTempDir or because of --debug, must not be marked. For a keepsTempDir command its prefix is not passed either. Catalog directories in the working directory use kCatalogDirPrefix. The cache gets a matching removeStalePartials, and the Fetcher policy gains the verbose flag. Tests should pin down four things. A directory with a dead owner's marker is removed. One with a live owner, or with no marker, stays. Names not matching "<prefix><digits>" are never touched. A dry run removes nothing.